The new-game test asks too little of the game that `--new` writes. It runs `--check --dev` on it but never `--lint`. When the check fails, it reports only stderr, so lint findings printed to stdout go unseen. A fresh game should pass the strict check, because it is the first thing a new user runs and copies from.

Two parts of the test also rest on shaky ground. Its expected screen colours come from an SDL round-trip rather than from what a screenshot holds. The "leaves a directory with files alone" case does not create the directory itself.

Today `WritesAGameThatPlaysUnderDev` scaffolds a game and runs `quelmarind --check --dev` on it. A lint warning in the template would slip through. I want the check to also pass `--lint`, so the template must be lint-clean. The failure message should print `check.out` as well as `check.err`, since lint output probably goes to stdout. This matters more now that `require` falls back to the engine's stdlib search path (`stdlib` beside the program, then `../share/quelmarind/stdlib`). A generated game may lean on those modules, and the check has to resolve them from the program's location. Whether the template does lean on them still needs a look.

`onScreen` currently builds a 1×1 16-bit SDL surface, maps the colour into it and reads it back with `SDL_GetRGB`. That read-back may fill the low bits, which a raw screenshot of a 5-6-5 screen probably does not. It also needs a surface just to compute a constant. Masking with `0xF8FCF8` says exactly what is meant. It keeps the top five bits of red and blue and the top six of green, with the low bits zero, which is how the screenshot stores the pixel. It is simpler than asking SDL.

`LeavesADirectoryWithFilesAlone` writes `mygame/notes.txt` and expects `--new` to refuse. I do not want it to depend on `writeFile` creating missing parent directories. So I create `mGame` with `mkdir` first and assert that it succeeds, which needs `<sys/stat.h>`.

The tests should pin down three things: the template passes `--check --lint --dev` with status 0, the title-screen colours match the masked values, and `--new` exits with 1 on a directory that already holds files.